The manual gain estimate tests have grown long and repetitive. The form's enabling test is a long run of separate checks after each edit, so it is hard to see what one edit does. Separate tests for the bandwidth and response-time limits and for the off-line form repeat what the form walk already reaches. The related suites that run against the simulated drive carry a whole auto-tuning run and alarm checks in more than one place. I want the suite shorter and easier to scan, with the behaviour that matters still pinned, including what happens to an oversized number typed into a field.

Today the test file has four parts. There are the worked cases with their modify-check ranges, and a BandwidthAndResponseTimeLimits test that calls BandwidthLabelRange, AcceptedBandwidth, ShortestResponseTime, DefaultResponseTime and LeadingInteger directly. There is a long EnablingFollowsTheEdits test that edits the form and asserts enables() fields one by one. And there is OffLineNeverReachesForTheDrive. The form walk already moves through the stiffness-5 band, where 51 is refused, 50 is accepted and 635 ms is below the shortest time. So most of the limit table is being tested twice: once as bare functions and once through the form a person actually uses.

I plan to make the form walk the single place that covers these rules, and to drive it from a table. I'll declare a small Edit enum: Inertia, Stiffness, Bandwidth, ResponseTime, Estimate, NowPr14 and Modify. Each row then says which edit to make, with what value, and what is expected after it. That covers whether the stiffness list, response time, estimate and transfer are enabled, and what the person is told. A switch applies the edit. Only modifyToggled and the estimate's refusalText, run through LoadText, produce a message. Every other step expects an empty message. Each failure is tagged with its step index. After the stiffness step I still check both labels, "Range 37~49" and "Range 740~100000", so the shown-versus-accepted difference in the band stays visible. I'd rather keep a table than keep the separate limit test, because the table reads as the sequence a user goes through and adding a case costs one line.

Some of the old checks have no direct place in that table, so I move them. The old LeadingInteger("99999999999") check becomes a modify-range case instead. That value typed into Pr.10 has to fail on row 0 with "Pr.10: 1~2000", which pins that an overflowing entry is treated as out of range and not wrapped into something that passes. The refusal is now the text "Stiffness value too low, please increase stiffness!" rather than the bare id 446. After the walk I compare the whole previous() and now() rows. The refused estimate left Pr.10 "100" and Pr.11 "50" behind, and those become previous. The final now row is 100, 43, 26, 60, 250, with Pr.14 at 60 after the fix. The whole-row comparisons replace the scattered index checks.

Some things need care. The Estimate step dereferences form.estimate() without a guard. That holds only because every Estimate row comes after a stiffness choice has filled the bandwidth. The old "no bandwidth yet: nothing happens" check and the deactivate() check go away with OffLineNeverReachesForTheDrive, so I should look at whether the view's suite covers them. If it doesn't, they need to stay. In the Modify rows, toggling on must close Transfer with no message. A Pr.14 of 24 must keep Transfer closed and report "Pr.14: 25~2500". Fixing it to 60 must reopen Transfer. Finally, inertia at 10001 must shut everything.

I keep the off-line case as four short lines. The form is built off line, stiffness 0 is chosen, and the estimate must be complete. Read, modify check and transfer must all stay shut. I drop the Pr.12 "70" value check here, because the worked cases already carry the numbers. I add cstdlib for atoi and trim the file comment so it no longer promises the limit tests.

Alongside this, the connected-drive tuning suite loses its whole auto-tuning run. The view suite takes that run over, together with its expectedChanges helper, which now also needs the GainSnapshot header there. The connected I/O suite drops its alarm tests and the alarm headers. I should check that the alarm-reading behaviour is still tested somewhere before removing those tests.